When a savestate is larger than the backups are allowed to hold, saving from the window just fails with no way forward. The user should be told the file's size and the limit. They should then be asked whether to save it anyway without a backup. Cancelling should be the safe default.

The backup store now carries limits, and it can refuse a copy with CannotBackUp and BackupTrouble::TooLargeToKeep. describeProblem already words that case with the file size and result.backupLimit, and the command-line side points the user to --no-backup. The window has nothing like that. SaveSavestate needs to notice this one refusal, ask, and on a yes save again with a GameFile that has no backup store. It has to keep the same IfChangedSinceLoaded choice the user already made. So I'm declaring describeTooLargeToKeep and askSaveWithoutBackup in this header, next to askLoadNotInPlay, with the same dialog contract: Cancel is the default, Escape gives Cancel, and true means go ahead.

The question text probably builds on the size and limit in the Outcome, not on the generic failure text, so it reads as a choice rather than an error. Only TooLargeToKeep should prompt. A folder that belongs to someone else or is open to others stays a hard failure. A test should check that describeTooLargeToKeep names both byte counts.